Scenario scripts cannot find or tap the title of a tab strip segment. The segment paints its title itself instead of holding it as button text, so text lookup never sees it. Scripts should be able to reach a segment by the title it shows, just as they reach buttons and labels.

TabStripSegmentView draws its title from title(state()). The scenario runner finds things through the texts widgets carry, such as button text and labels, so a painted title is invisible to it. A painted-texts hook is now available: a widget registers a callback that returns the strings it draws and the rects they occupy, marked as tappable. I use it here the same way the tab bar and the picker wheel do. I do not give the segment a hidden label or an accessible name, because the hook keeps the text tied to the state the segment is in right now.

The callback reads title(state()) each time it is called, so it follows state changes. It returns nothing when the title is null or empty. The whole segment rect is the target, because the title fills it. The runner's own tests already cover a tap on a painted part landing in that part's area. Here I should check that a script naming a segment's current title taps that segment.